Copying a file opens the source before checking whether it is a regular file, so a device node is opened, and opening some devices already does something, before the copy is refused. Picture loading and settings reading each check the same thing in their own way. All three should refuse non-regular sources by one shared rule, before anything is opened, with consistent error text.

Right now copyFileBytes opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat on the descriptor and throws "Not a regular file" when S_ISREG fails. O_NONBLOCK keeps a FIFO from blocking the open, but a device is still opened before the type check turns it away. The picture reader already calls stat first, and readLines does only the open-then-fstat check. I am moving the logic into one helper, openRegularFile, next to the safe writer. It does stat first, then open without blocking, then fstat, which catches a path swapped in between. It returns an fd, an errno or a kNotRegularFile code, and the size. readErrorText turns that code into the message text.

In copyFileBytes the Fd wrapper takes the returned descriptor, so closing works as before. The helper closes it on every failure path. The errno message is now built inline and no longer goes through fail(), so I need to check that its wording still matches what fail produced. The settings reader keeps its lowercase text and switches to the shared constant. Tests should cover copying from a FIFO, which must fail right away with "Not a regular file", from a directory, from a missing path, which gives the errno text, and from a plain file, which is copied byte for byte.